History operations sometimes fail with a "refused while waiting" status when the history file is locked by another process. While it waits for the lock, the window keeps handling messages, so a click can start a second history call, and that call is turned away. These refusals are confusing, and the nested-call state is fragile. Each history call should run to completion, waiting up to the configured busy timeout for the lock, with no nested calls and no refusals.

Today each connection installs a custom busy handler, waitWhileBusy. It sleeps in small steps until the wait reaches the timeout, and after each sleep it calls processPendingMessages so the window stays responsive. Because messages are pumped from inside a SQLite call, UI handlers can call back into ConversionHistory while a statement is blocked. To stop that, every public entry point checks the inCall_ flag, returns refusedWhileWaiting(path_) if it is set, and otherwise holds a FlagScope around its work. This applies to forEach, forget, remove, page, lookupWithFormer, secretTag, record and flushUses. The guard is inconsistent too: record checks before flushUses, while forEach, forget and remove check after.

I want to remove the cause instead of policing it. The connection will use sqlite3_busy_timeout with busyTimeoutMs_ (default 5000) and will no longer pump messages while it waits. Then nested calls cannot happen, so inCall_, its FlagScope uses and every refusal branch can go. I also drop the messages include and the member from the header. Keeping the pump and tightening the guard would keep a failure mode that users see. The cost is that the window stops responding during a lock wait, up to the timeout. I accept that. waitWhileBusy, db.busy, FlagScope and refusedWhileWaiting probably become unused, and whether to remove them needs a look.

Tests should hold a write lock on the history file from a second connection. One test checks that record, forget and page wait and succeed once the lock is released. Another checks that they report a busy failure, not a refusal, when the timeout runs out.